In the web build, music can only be started. There is no way to pause it, jump to a point in the track, or ask how far it has played. Native builds probably expect these controls for pause menus, resuming and syncing to the soundtrack, so the web music backend should support pausing, seeking to a time in seconds, and reporting the current playback position.

Right now WebMusic works through a small set of EM_JS bridges into the page-side kestrelPage object: decoding the track, checking hasAudio, playMusic, unlockAudio and musicSettled. Its play() just calls kestrel_play_music, and nothing else reaches the playing audio. The fix is to follow the same pattern: add three bridges, kestrel_pause_music, kestrel_seek_music taking a double in seconds, and kestrel_music_position returning a double. Then implement WebMusic::pause, seek and position on top of them, with position marked const. I'm keeping all the timing state on the JS side instead of tracking elapsed time in C++. The page knows the real audio clock, so its answer stays correct across pauses, seeks and the delay before audio is unlocked.

Other pieces still need work. The header has to declare the three methods, probably as overrides of a shared music interface. kestrelPage also needs pauseMusic, seekMusic and musicPosition. That JS should cope with seeks past the end or to negative times, and with calls made before audio exists. It should also report the position when the music is paused as well as when it is playing. A test should check four things: position advances after play, it stays fixed while paused, it matches the seek target after seeking, and play after pause resumes from where it stopped instead of starting over.